The convolver benchmark cannot show how evenly our engine spreads its work across host blocks, and it misreports zita-convolver. The worst-block CPU figure uses only the calling thread's clock, so it leaves out the work zita's synchronous mode waits for on its worker threads. On a shared machine one preempted block spoils the worst-case figure. Host blocks smaller than 64 samples are not benchmarked, and zita's configuration errors go unnoticed. I want worst-case and average per-block cost that compare both engines fairly, resist background load, and cover 32-sample blocks.

Today each benchmark iteration processes one second of 48 kHz guitar audio in host blocks. For every block it records the wall time and the calling thread's CPU time, through ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. It keeps only the maximum of each across the whole run, and reports them as worst_block and worst_block_cpu, as fractions of the block's duration. The thread clock suits our engine, which runs on the caller. For zita it is misleading: the work the caller blocks on happens on zita's worker threads and never reaches this thread's clock. Our engine is moving toward splitting each partition's job into bounded steps, so the worst block is now the figure that matters most, and it has to be comparable across both engines.

I'll turn the clock helper into CpuSeconds(clockid_t) and read CLOCK_PROCESS_CPUTIME_ID around each Process call as well. That gives worst_block_pcpu, which counts zita's workers. It also gives mean_block_pcpu, the average process CPU time per block, guarded by a block count so an empty run yields 0. Process CPU time is a different figure from wall time, which also holds waiting and preemption. It is also different from the benchmark's own CPU column, which only gives a per-second total and cannot show spikes.

A single maximum over all iterations is fragile: one interrupt or burst of cache contention charged to the thread sets it for good. Every one-second iteration should contain the engine's scheduled longest blocks, because those recur on the partition schedule, while outside interference is rare and varies. So I'll track each second's longest block on the thread CPU clock and report the median across iterations as worst_block_cpu_med. Median copies the vector, uses nth_element at size/2, and returns 0 for an empty vector. I should check that the header providing nth_element is included. I'm choosing the median rather than a trimmed mean or a percentile because it is simple and needs no tuning.

Adding block 32 breaks zita as configured now. Its smallest partition is Convproc::MINPART, so passing the host block as the minimum partition is invalid. The return value of configure is currently ignored, so the engine would go on to create impulse data and start threads on a failed configuration. I'll clamp the partition to max(block, MINPART) and bail out of the constructor if configure returns nonzero. Started() then stays false, and the skip message names both failures. The latency counter will probably show that zita at small host blocks waits for its larger partition, which is the honest result. The skip path also needs a return: SkipWithError alone lets the function go on measuring latency and running the loop against an unusable engine.

I also have to decide what the clock reads include. I read the thread clock first and the process clock inside it, and close them in the reverse order, so the process window contains only Process and the thread window contains Process plus the other clock's calls. The overhead is two extra clock_gettime calls per block. That is small, but it matters at 32 samples, so the figures are upper bounds. The header comment needs rewriting to describe all the counters and why the median is the robust one.

To check the result, our engine's worst_block_cpu_med should stay well below 1.0 at block 32 for the long responses. Zita at block 32 should report its latency rather than being skipped, and its worst_block_pcpu should exceed its thread-clock figure. A configure failure should surface as a skipped run, not as bogus numbers.